The test support helpers use a mixed naming style: fixtures such as TempRoot, LocalServer and ScopedEnv, and the result fields exitCode and output. They should follow the project's T-prefixed type and capitalized member conventions, so the test code reads consistently with the rest of the codebase.

Right now the shared test support code exposes TempRoot, LocalServer, ScopedEnv, DemoRoot and ProgramResult, and ProgramResult has the lower-case fields exitCode and output. Every test reads these directly. In this local server test that means building a TempRoot for the site, a LocalServer over its directory, a second TempRoot as wget's destination, and then checking r.exitCode and r.output. I'm renaming to TTempRoot, TLocalServer, TEnvGuard, TDemoRoot and TProgramResult, with ExitCode and Output, to match the project convention.

This is a mechanical rename. Behaviour stays the same: the wget call, its arguments, the expected "OK\n" body and the single logged request path do not change. I'm not adding aliases for the old names, because keeping both would leave the mixed style in place. So every user has to move together: the support headers, and the demo update, run-program and disk-road tests that hold these fixtures and read r.output all over. Probably other tests in the tree use the old names too, and a build will find them. No new test is needed. The existing ones, unchanged in what they assert, show the rename is complete once they compile and pass.